The code-page benchmark measures only tvkodrin's conversion and glibc's iconv on a corpus of Big5 texts. It says nothing about how fast the host itself decodes and encodes drawing texts, even though the host does this for every text it shows or stores. That cost seems high, because each decode may open a fresh converter. We want the same benchmark program to time the host's decoding of the Big5 texts one by one, and its encoding of the decoded texts back to Big5 bytes, in MB/s of input. That way a regression, or the gain from keeping converters open, shows up beside the other rows.

The benchmark today holds rows for mode 2 and mode 0, each per text and per block, plus a row for the iconv program in each direction. All of them use `g_big5` and related corpora, and none goes through the host's own text path. That path sits in `cad/drawingtext.h`: `cad::decodeText(codePage, bytes)` turns a drawing's bytes into a `QString`, and `cad::encodeText(codePage, text)` turns a `QString` back into bytes. Decoding ends in `decodeRun`, which today calls `os::toUtf8` and falls back to `os::convertCodePageReplacing`. Both probably open a converter for every call. For texts of 10 to 250 bytes, that setup cost likely dominates, and it is the cost I want to see. I am keeping a per-thread `os::CodePageConverter` for each code page, so I need a number to judge that change by, and I want it in the same program as the iconv rows so they can be compared.

I add two functions, each working one text at a time, because that is how the host meets these texts. The decode row loops over `g_big5.texts` and calls `decodeText` with `os::CP_BIG5` on each. It counts the input bytes, and `DoNotOptimize` keeps the result alive. The encode row decodes every text once before the timed loop, so the setup stays out of the timing. Inside the loop it encodes each `QString` back to Big5 and counts the bytes of the stored result, which are the bytes of the decoded texts and not the raw input. Any character that failed to convert comes back as "?" or a \U+ sequence, so the byte count can differ from the original. I say so in the comment on that row so that readers know what its MB/s means. Both rows accumulate bytes across iterations and pass the total to `SetBytesProcessed`, where the other rows multiply by iteration count. This accumulated form is needed here because the encoded size is only known while the loop runs.

Both rows are registered like the others, with `kMillisecond` and `UseRealTime`, so the units line up. The header comment gains a sentence describing the host rows, and the file includes `cad/drawingtext.h`. The bench build target probably needs to link the cad library, which I still need to check.

There is nothing to assert here. The test pipe drawings, in four code pages, already check correctness separately, since ezdxf reads the stored texts back. The benchmark only needs to report throughput.